The six-tap Lanczos horizontal pixel kernels are slower than they should be. The per-tap loops in the tap-gathering and weighted-sum helpers may not be fully unrolled by the compiler. When they stay rolled, the six taps go through memory instead of living in registers. The byte-shuffle masks for the 8-bit SSSE3 path also stop being compile-time constants, so each one has to be built at run time. I want these loops to be guaranteed to unroll so the kernels compile to straight-line register code. The results must stay exactly as they are.

PixelTaps fills an F4 array t[6] for one output pixel, and PixelSum multiplies each tap by its weight and sums them in pairs. The non-shuffle path loops k from 0 to 5, loading through LoadWiden4, or LoadWiden3 for tap 5 when S is 3. The 8u Ssse3 path does two 16-byte loads, `first` from tap 0 and `last` ending at tap 5's last byte. It widens taps 0 to 3 in a loop and writes taps 4 and 5 out by hand. The weighting loop in PixelSum is also a plain loop. Whether any of these loops unroll is up to the compiler. If one stays rolled, t[] is indexed by a run-time k and has to go through the stack. The ShuffleWiden indices k * S + i also stop being constants, so the mask can't fold into one pshufb operand.

My fix is a `#pragma GCC unroll 6` on every six-tap loop. I'll also merge the shuffle branch into one k loop from 0 to 5. It picks `first` or `last` based on k < 4, and the byte offset is k * S for the first four taps and k * S - kLastFrom for the last two. For tap 5 with S == 3, the fourth index is -1. That keeps the earlier hand-written cases exactly. Once the loop unrolls, every index is a constant again. I could write all six taps out by hand instead, but then the shuffle path and the load path look different and the offset arithmetic is repeated. One uniform loop with the pragma is easier to check. Clang also accepts this pragma, which should be confirmed for the compilers in use. MSVC would ignore it.

Edge cases are S of 3 and 4 and the kLastFrom offset, which must stay non-negative for taps 4 and 5. Tests should compare output bit for bit against the scalar path for 8u with S of 3 and 4, including edge columns. Looking at the generated assembly for constant pshufb masks and no spills of t would back up the reason for the change.